The parameter table and its sliders are built inline inside the main window. Tests reach into the window's grid and slider widgets directly, and every window test file keeps its own copy of the same fixture helpers. Slider moves are also reported late: a timer gathers them into one argument-less notification once the event loop turns. A listener gets neither the parameter's name nor its value, and one move arrives as one report only after the event loop runs. The parameters page should be a self-contained panel, and every slider move should be announced at once with its name and new value.

Today the main window builds the Parameters tab in BuildParametersTab. That puts a three-column StringGrid1 with movable row handles and a TParameterSliders beside it into a splitter, and the window also owns a parametersMoved_ timer. The slider test pins that timer's behaviour. Three setValue calls in a row give no call to OnModelParametersMoved. After one processEvents there is exactly one call, and by then the bound parser already holds 0.6 and the cell reads "0.6". A second processEvents adds nothing. So a move is reported late and without content, and a listener has to read the table and parser again to learn what changed.

I want the table and the sliders to live in a parameters panel that the window only places on its page. The panel's move callback should carry the row's name and the value its cell now reads. The window installs its own handler on that callback, and that handler hands the value to the bound run. I considered keeping the coalescing timer and only adding a name and value to it. But a batched report can only give the last move, and it keeps the window busy with the panel's timing, which is the coupling I'm taking out. Announcing each move at once is simpler, and a step that follows without the event loop turning then sees the new value.

The tests have to follow the widgets to their new owner. The SliderWindow, ModelCommands and MainWindow fixtures each declare a TForm1 form, a SetUp that clears gDialogs, and their own SetRow helpers. I'll move them onto a shared window driver that supplies form, Table(), SetRow, Cell and Slider, so each fixture keeps only what is its own. In SliderWindow that means a Sliders() accessor through form.ParameterPanel1 and End built on it. Two details need a careful look. MainWindow's old SetUp also set gDialogs.answerYes, and ModelCommands' SetRow took a third description argument, so the driver has to cover both, or those fixtures must keep them. ModelCommands reads rows through the panel's Rows and SetRows instead of the window's ParameterRows. The model file round trip in SpansGoThroughTheModelFile now reads the second window's ranges through other.ParameterPanel1->Sliders().

The rewritten notification test needs to keep the window's own reaction alive while it observes. So it saves the handler already installed on OnMove, calls that first from its replacement, and then records the call. With the run paused but bound, three slider positions should give three calls. The last one should carry "a" and 0.6, and at that moment the parser and the cell should read the same. processEvents must then add no further call, which shows no timer is left. One more move should make the count four and leave the parser at 0.8.

Edge cases stay covered by the existing tests, run through the new accessors. A dragged row keeps its slider beside it, because the slider table follows the grid's header order. Mending a row name brings its slider, and typing a non-number value takes it away. A span holds until a value is typed outside it. Bad minimum and maximum edits are refused with an error dialog. Focusing the table still pauses a running simulation, so that check now goes through Table()->setFocus().

Apart from the panel itself, the main window drops its grid constants, the row-handle width, the header view include and the timer setup, and it builds the panel in BuildPanel.